Weighings recorded at a station never reach the head office's database, and the operator gets no sign of whether the station is connected to it. We want records sent to the head office in the background for as long as the program runs, starting from the sign-in screen. Sending must never freeze the screen while the server is slow or unreachable. The connection status should show in the top bar of every working layout. A station with no network setting should behave as it does today.

The composition root builds the main window with createMainApp. It registers a cleanup hook that closes the client display and disposes the weight stream, and it wires Ctrl+N and the setup-screen hook. Nothing in it sends data to the head office. The sync feature now has a SyncService, registered lazily in the locator, that runs rounds on its own thread and publishes statusChanged. So this is the place to start it. I call start() right after the setup hook, before any user signs in, so sending begins from the sign-in screen as intended. When no settings are stored, start() launches no thread, so stations without the setting are unaffected. In cleanup I add stop() after the other disposals. It waits for the round under way, bounded by libpq's connect time-out. Anything not yet confirmed goes out at the next start.

For the status line, each sign-in rebuilds the working layout, so attaching a widget only once would lose it. MainScreen gets a setTopBarHook that runs on every new top bar. That keeps MainScreen free of any sync dependency. TopRightSideContent gets addStatusWidget, which places the widget before the user area. The lambda captures the shared_ptr so the label's raw pointer stays valid. Tests should check that the locator registration is present and that the hook fires for each rebuilt working layout.